The files-install test only checks a first, clean install. Nothing checks what a second run over an existing installation does. A library that is newer on disk than the one in the archive must stay. A text file the user changed must be replaced. The library's shared-use count must rise again. Reinstall behaviour needs this coverage.

The GroupsArriveWithTheirRecords test runs Install once. It then checks that every arrival path appears among the recorded "File" values and that the shared count reflects one install. No reinstall is exercised, so the overwrite modes are never tested against files already present. These are owVersionDate for the library and owAlways for the text file. The shared-count increment on a repeat install is not tested either.

I plan to extend the same test instead of writing a new fixture, because the first install already leaves the destination populated. I will open the dll with CreateAlways, write "newer", and give it a DOS date one day after kStamp by adding 1 << 16, which bumps the date word. I will overwrite Docs\readme.txt with "changed" and run Install again, expecting 0 and printing the transcript on failure. Then I will check three things: the dll still reads "newer", the readme is back to "read me", and SharedCount(dll) equals count + 2. Setting the date must be asserted, or the newer-date case would pass or fail for the wrong reason. A second run probably touches the RunOnce cleanup and phase-end handling as well, and those still need a look.